The main form's Save, Open and Print buttons do nothing, because their click handlers are empty. Users cannot save a recipe to a file, reload one, or print the recipe sheet. These three commands should work as they did in the original program, with the same warnings.

Right now CmdSalva_Click, CmdApri_Click and CmdStampa_Click are empty. CmdCancella_Click already hands its work to clearWorksheet on m_sheet. I want the other three handlers to be just as thin. Save and open go to recipecommands::save and open, given the worksheet and a file chooser. Print checks recipesheet::refusal first. If that is not empty, it warns on the sheet and stops. Otherwise it builds the sheet and sends it to a printer object, together with the document name "la ricetta" and m_sink. I am not putting real QFileDialog or QPrinter calls in the form. Instead the chooser (dlgCommon) and the printer (m_printer) come from setter methods that take unique_ptr. That way tests can inject fakes, and the same logic can probably serve a command-line tool.

Both members need defaults that are never null. The handlers dereference them with no check, so that needs a look in the constructor. The modal-dialog test helper also needs to answer a question box with a chosen button such as "Sì" or "No", because open or save may ask one. Tests should pin down that saving and reopening gives the same bytes, and that Print before a calculation gives only the refusal warning and never reaches the printer.